Confining each reader still costs too much. For every reader the seccomp program is built again from scratch, only because the reader's own process number sits inside a few comparisons. The program is also long, and the kernel translates and compiles every instruction of it when it takes the filter, so its length costs as much as the path through it. I want the program worked out once per process, for readers with and without the network, with each reader only putting in its own number. I also want it well under 400 instructions, answering every call exactly as it does today.

Today `reader_filter(self, network)` calls `refusals(self, network)`, which bakes the reader's pid into the refusals through `other_than(0, me)` and `other_than(1, me)`. It then builds the whole BPF program through `filter_program`. Every conditional refusal is emitted as four instructions per condition, the masked tests padded with a no-op jump so the skip distances are easy to compute. Every level of the search tree is a JGE followed by an unconditional jump. The path is already short thanks to the tree. The length is not, and the kernel compiles the whole program on each filter install.

The pid is the only thing that differs between readers. So I will make the comparison carry a flag instead of the value: `other_than_itself` sets `own_number`. The writer records the index of each instruction that compares against it. `filter_program` then yields a template, the program plus those indices, kept in a function-local static per network setting. `reader_filter` keeps its signature. It copies the template and writes `self` into the `k` of each recorded instruction. I also want a hook that builds both templates ahead of time, so no reader pays for them. Where exactly to call it, before readers are started, still needs a look.

For length, I'll stop padding and give each condition its real size. A `not_equal` takes four instructions: load, compare low half, load high half, compare with zero. A mask covering the whole low half needs no AND, so it takes two; other masked tests take three. The skip past the return is then summed from these lengths rather than assumed.

Two shapes recur and deserve their own code. The first is runs of refusals on one call that each test a single whole low half for a value, with the same argument and action, such as the fcntl commands. These load the argument once and chain JEQs that all land on one return. The second is a refusal whose conditions are all `not_equal` on the same argument, such as the prlimit and sched family with `0` or itself, or kill and ptrace against itself. It loads once, compares against each allowed value, and then checks that the high half is empty. That is refused unless the argument is exactly one of the values.

In the tree, a level can be a single JGE when its target is within 255 instructions. So `jump_if_at_least` either records a conditional jump to resolve later or, with `far_jumps`, emits the old JGE-plus-JA pair. `finish` checks each resolved conditional distance against 255. If one is out of reach, `filter_program` retries once with far jumps, so nothing breaks if the list grows. Grouping blocks now uses a `stable_sort` over refusals by call, which keeps each call's refusals in their declared order. That order matters because the first unconditional refusal wins and conditional refusals are tried in sequence. I must make sure the JEQ offsets in the grouped forms land exactly on the return or just past it, including the last comparison's false branch.

Tests should pin down three things. The first is that the program stays at or under 400 instructions with and without the network, alongside the existing path-length bound. The second is that the existing per-call answers all still hold. The third is that the template really is per-reader once the number is written in: building for `self`, for another pid and for `self` again, `kill` must be allowed only toward that reader's own number and end the process toward any other. That catches both a missed index and a template mutated in place.